QML test suites only get the samples folder as a bare string. Each suite builds a sample path and a "file not found" skip message by hand, while C++ tests use the existing macro. Missing real sample files should make QML tests skip in the same way, giving the same reason and naming the path tried.

Today TESSARON_REQUIRE_SAMPLE builds the path with samplePath and checks it with QFileInfo::exists. It then builds the skip text "real sample file not found: " plus the path inline. That text exists only inside the macro. The quick-test setup exposes just samplesDir as a string context property, so a QML suite cannot reuse the check or the wording. I want one helper, declared beside samplePath, that returns the skip reason, or an empty string when the file exists. The macro then skips whenever that string is non-empty. The QML side gets a small QObject with invokable path and missing methods, exposed as "sampleFiles" in place of "samplesDir". Any QML suite that still reads samplesDir probably needs updating; that still needs a look.

The macro still declares pathVariable for callers. I use an if-with-initializer so the temporary name stays scoped. The implementation file now needs QFileInfo. A test should pin the skip text for an absent file and an empty result for a present one.